When the menu-bar panel is open and a live update arrives from the hub, every row in its list appears to be torn down and built again, even rows whose item has not changed. Any hover, focus or pending interaction on those rows is lost. Rows for items that are still there should stay as the same widgets. Only departed items should lose their rows, and only new items should get new ones.

The panel probably refills its entry list from scratch on each delivery. The session delivers the overview and the inbox, and a later push on "hub:overview" triggers the same full rebuild. A needs-you mention that is unaffected by a change to the spaces still comes back as a fresh widget. The inbox page already keeps its row widgets across a filter change. I want the panel to work the same way: key each row by its item, a notification's id or a card's "_id". On an update, keep the matching widgets, create rows only for unseen keys, and delete the rest. Clearing and rebuilding is simpler, but that simplicity is exactly what causes the problem.

Departed rows should go through deleteLater, so that a row being clicked is not destroyed under its own event. I also need to confirm the list state and the row order still come out right when the mix of mentions and spaces shifts.

The test should sign in, open the panel, and deliver the overview and inbox. It should hold QPointers to the two rows, then push an overview holding only a new "Launch" space and flush deferred deletes. It should then check four things: there are still two rows, the mention's pointer is alive and still listed, the old space's pointer is null, and the other row's accessible name is "Launch". It should not pin which position the new row takes.